The record fuzz harnesses and the read benchmark can only reach catalog record reading and writing through the settings group. That means building a whole CatalogGroup with request state: CGI environment variables, a redirected output stream, and catching RequestEnded whenever a record is malformed. The fuzzers therefore run a lot of request machinery they don't care about, and an error page stands in for "this record is malformed". I want them to drive the record layout directly, with the item form and the delimited form described by the data fields and the omitted automatic fields, and keep the same checks.

Right now fuzzRecords builds a FuzzRequest and a CatalogGroup. It sets omittedFields from six bits of the selector byte and dataFields from the input. readEveryRecord then calls group.readRecord in a loop inside a try block. Malformed input ends the loop by throwing RequestEnded, which is caught and counted as the expected "Error in data" outcome. The round-trip checks call group.writeRecord on a "w+" file, rewind it, read it back, and compare against group.postParams(). The benchmark goes further: it sets REQUEST_METHOD, PATH_INFO and KALDERHOME and points cgiStreams().output at /dev/null only so it can construct a group. None of this has anything to do with record format.

The record layer is being pulled out of the settings group. The delimited form now lives in its own file, omitted fields are an AutomaticFields set instead of an int mask, and a RecordLayout built from the data fields and the omitted set can read and write records. So I'll build a RecordLayout in the harness from the same selector bits. For each automatic field, the bit at 2 shifted by fieldIndex(field) adds that field to the omitted set, which keeps the old ">> 1, & 63" meaning for six fields. Posted fields become a plain ParamList that parseParams fills. The delimited/item choice becomes layout.delimited(), and the delimiter comes from layout.delimiter() rather than dataFields[0].

When reading, layout.read takes FileLines over the FILE, a ParamListSink, and an optional Text for the consumed lines, and returns a RecordRead. Malformed replaces the exception and simply ends the loop, so no try block is needed. End means end of file, and at that point the fields must still be empty. I'm making a fresh ParamList and sink for each record so that check applies only to the last read, not to fields left over from an earlier record. The other checks stay: the record consumed something, measured by ftell before and after, and the returned text matches the consumed bytes through asRecordText, with an extra trailing newline allowed at end of file. Because FileLines sits on the same FILE, ftell should still tell me the consumed span. That relies on FileLines not buffering ahead, which I still need to check.

For writing, there's no writeRecord on a file any more. Both round trips can share one helper. It builds AutomaticValues with automaticValues, using "ORD-42", "order", a fixed documentation address, a default DateTime and the reference label, then writes layout.recordText(...) with writeFile, reopens the file for reading, and returns the fields read. The item form passes "ORD-\n41" as the label, which exercises the multi-line automatic value. The delimited form passes an empty label, as it did before. I build the delimited expectation from layout.dataFields() the same way as now: drop the first character, append the delimiter, split, and skip names that start with "&".

The sibling delimited fuzzer and the benchmark move to the same API. That fuzzer uses AutomaticFields::all() and default AutomaticValues. The benchmark uses an item-form layout with nothing omitted, and its environment setup goes away. Include lists change to record_layout.h, plus delimited_record.h where splitDelimitedLine is used.

The tests have to pin down a few behaviours. Every record read advances, and its text equals the normalised bytes consumed. End with leftover fields is reported. Malformed input stops the loop quietly rather than being counted as a problem. Any posted field set survives a write and read in item form, including a label that contains a line feed. Every DATA value in delimited form comes back single-lined for delimiters that roundTripDelimiter accepts.